Substitution groups in XML Schemas are not supported. A reference to a global element that heads a group is handled as that element alone, and only a warning says substitution groups are unsupported. Documents that put a member of the group where its head is referred to are therefore not modelled. The generated code should accept any member wherever the head may stand. An abstract head should stand only for its members. A member declared without a type of its own should take the type of its head.

Today addGlobalElements records each global element's name, type name, nillability, location and use. It ignores the abstract and substitutionGroup attributes. The field code in another file only warns when it sees substitutionGroup. I am adding an abstract flag and an optional head QName to GlobalElement. The head is resolved with nameIn against the declaring document. Each head gets a list of its members in members_, in declaration order, so that substitutes() can walk the group transitively later.

A member with no type attribute and no inline complexType or simpleType inherits from its head. That resolution can only happen once every element has been recorded, because a head may be declared after its member. So I do it in a second pass over elements_ rather than inline. The walk up the head chain stops at the first ancestor that declares a type, or at one with no head of its own. It copies that ancestor's use and typeName. A seen set guards against groups that loop back on themselves.

Tests should cover an abstract head whose members have their own types. They should cover a member inheriting a type across two levels of heads, a cyclic group that must not hang, and repeated versus single references to a head.